The test ProcessLauncher.ConcurrentRunsGetTheirOwnOutputAndInheritNoPipes sometimes hangs instead of finishing on our Windows GCC 12 build. The runs are meant to start together, but one of them can be left waiting for ever before it launches its command, and the whole suite stalls with it. The test should start its concurrent runs together and reliably on this toolchain. If something goes wrong while it sets the runs up, it should fail rather than hang, and any runs already launched should still be allowed to finish.

Right now every async task calls start.arrive_and_wait() on a std::latch sized to runs, then calls run_hidden_command. On this toolchain, GCC 12's library with no futex on Windows, the latch's wake-up can probably get lost, so a task stays parked in arrive_and_wait even after the count reaches zero. There is also a hazard on the setup path. If std::async throws partway through the loop, the latch never gets its full count. The tasks already launched then block for good, and their futures' destructors wait on them during unwinding, so the test hangs instead of failing.

I'll swap the latch for a plain mutex, a condition_variable and an open flag. Each task waits on the predicate, and the main thread opens the gate once after the loop. I'm keeping this rather than trying std::barrier or another C++20 primitive, because those likely rely on the same atomic wait machinery. The predicate wait also copes with spurious wake-ups, and a task that only reaches its wait after the gate is open will see open set and go straight through. The include of <latch> gives way to <mutex> and <condition_variable>.

I'll wrap the launch loop in a try block. In the catch I open the gate and also write to the gate file, so that held runs waiting on --wait-for can finish, and then rethrow. After that the futures can join during unwinding. The existing two-minute deadline guard stays as the backstop. The test should still check that each run gets its own output and that held runs only finish after the gate file appears. The test itself is the check: it now has to finish reliably on Windows.